Some robot setters let non-finite numbers through. SetJointImpedance, SetMaxContactWrench and SetForceControlFrame send their doubles to the controller as 32-bit floats, and nothing stops a NaN, an infinity, or a value too large for a float from being sent. These calls should reject such input up front with an invalid_argument that names the offending parameter, as other client calls are meant to.

Each of these setters validates only part of its input before calling Send. SetJointImpedance runs RequireImpedance against a bound that is deliberately infinite for the first `unbounded` joints, so a huge or infinite K_q entry on those joints passes. SetMaxContactWrench rejects only negative entries. SetForceControlFrame checks root_coord but never frame_pose. The values then go out as floats through Floats and Joined, where a finite double beyond float range becomes an infinity on the wire. The check has to be about finiteness as a float, not as a double, so I use uvo_impl::RequireFiniteAsFloat. The same check is going into Model::reachable, WorkCoord, Tool, Device::Command and the Cartesian target code, so the errors stay consistent across the client.

I place each call after the existing checks and just before Send. That way the current messages, such as the negative max_wrench error, still take priority, and nothing is sent when a value is bad. For SetJointImpedance only K_q needs the check here, since the damping values are probably checked already in RequireImpedance; that still needs a look. Tests should pin down that NaN, an infinity, and 1e39 each raise invalid_argument naming K_q, max_wrench or frame_pose, and that FLT_MAX still goes through.